Saving settings, the key store or a desktop entry goes through a temporary file that is renamed over the target. A save cut short, for example by kill -9, can leave temporary files behind, and these pile up across interrupted saves. A leftover at the temporary name that is a symlink must never be followed. Each target should have one predictable temporary name beside it, so cut writes leave at most one stray file. Writers in separate processes must take turns, and the target must always hold one writer's complete content.

The comments in the new settings test suggest the current writer probably picks a fresh temporary name on every save. That would leave one leftover per interrupted round. Each writer (settings, key store, desktop entry) also seems to handle its own temporary file, so the protection against a planted link is only as good as each copy. I want one shared path. temp_path_for derives the name from the target: replace the extension with "tmp". A name with no extension, or whose only dot is at the start like ".config", gets ".tmp" appended. So does a name already ending in ".tmp", so the temporary can never equal the target. write_through_temp removes whatever file or link sits at that name as itself, creates the file afresh without following links, fills it, flushes, and places it over the target.

A fixed name brings a new risk: two writers could use the same temporary file at once, and one could remove or rename the other's half-written file. Random names would avoid the collision but bring back the pile-up, so writers have to take turns instead. Within a process a mutex covers this. Across processes I use an advisory lock on the parent folder, since locking the temporary file itself would not survive it being removed and recreated.

The tests pin down the naming cases, including "rel.desktop" with no directory part and "x.tmp" becoming "x.tmp.tmp". The fork test has a child and the parent each do 150 writes of a 64 KiB body of a single letter. Both must succeed. The final file must be full size and made of one letter only, and no temporary file may remain. The test passes a string as content, so a convenience overload that takes content probably has to exist alongside the one that takes a fill callback. That still needs checking.